When a merge's output file fails partway through, for example because it grows past the file size limit, the later rows are failed and no file is left, but rows merged before the failure still show as completed. Their sound was lost with the output, so the list claims work that does not exist. Those rows should also fail, with the output's reason. The same applies when finishing the output fails, whether at the end or after a stop. Afterwards no row may claim to be done, and these rows should stay selected so they can be converted again.

In MergeFilesThread each row that adds sound is marked completed as soon as it is merged. When a row's failure leaves `output.broken()`, the code records `outputFailure`, discards the output, and from then on fails the current and later rows. Rows that are already completed are left alone. The stop path ignores what EndMerge returns. At the last row or on a stop, a finish failure only reaches the current row, through `failure`. In every one of these cases the earlier completed rows keep their status even though the file they went into is gone.

I want one small helper in the thread. It walks the rows before the current one and turns each `kTaskCompleted` row into `kTaskFailed` with the given reason. I call it at the three places where the output is lost: when the output breaks mid-merge, when EndMerge fails after a stop, and when EndMerge fails at the end. Rows that failed for their own reason keep that reason, and pending rows are not touched. The current row goes through the existing paths, so the helper stops before it. Another way is to hold back the completed status until the output is finished. That would hide per-row progress during a long merge, so I prefer to revise the status afterwards. The reason is written before the status because readers probably check the status first and only then read `failureReasons_`. The comment above the thread needs updating to match.

The dialog probably clears the check mark of merged rows that completed. Those rows can now fail afterwards, so the CompletionScan failure branch should set the check mark again. In the file-size-limit test, rows 0, 1 and 2 should all be failed with "cannot write output: File too large".